When a database call hangs on a frozen server, the wait notice and its Esc cancel do not behave as the desk expects. Pressing Esc on a real, shown window does not give the wait up, although posting a bare key press at an object does. The notice's look also depends on the window's style sheet, which can make it see-through, so it needs its own colours. The test for this should drive the real path: a shown window, the notice visibly at its foot, Esc typed on the window, the wait abandoned at once, and the notice gone afterward.

Today the Deadline fixture installs its own cancel key, which matches only a KeyPress of Escape. The Esc test posts a synthetic KeyPress to a plain QObject and checks that the call is given up. That never goes through a real window, so it misses what happens on the desk. Typed on a shown window, a key first arrives as a ShortcutOverride. The event filter that blocks input during the wait currently sends ShortcutOverride into the group it eats without checking. The override is swallowed, the KeyPress never follows, and Esc does nothing. So the filter has to treat ShortcutOverride like KeyPress: check isCancelKey, fire m_onEscape once through std::exchange, and still return true. The cancel key predicate in installWaitNotice has to accept either event type when the key is Escape. I also reword the setCancelKey comment to mention the override.

Another option is to stop eating ShortcutOverride and let the KeyPress through. I would rather not. Shortcuts must stay blocked during the wait, and handling Esc at the first event it shows up as is simpler. Because m_onEscape is exchanged to null, the later KeyPress, if one comes, cannot cancel a second time.

The notice is a QLabel named lblAguardandoServidor on the window. It uses palette roles, which a window style sheet can override, so I give the label its own style sheet. I also move it to the lower right corner. Positions depend on the window's width and height, so the window in the test needs a real size.

In the test, the fixture no longer sets its own cancel key. The test calls installWaitNotice, shows an 800 by 600 window, and waits until it is exposed. It then freezes the server and, after 700 ms, checks that the notice exists, is visible and shows kWaitNoticeText. The 300 ms notice delay has passed by then. Then it sends Escape with QTest::keyClick. The test should pin down that the notice was shown, that the error is givenUp and mentions Esc, that the call ends in under 2500 ms against a 10000 ms deadline, that the label is gone afterward, and that lookup works again after thaw.